Ostrel's guard against a map changed by another program is too coarse and leaves gaps. If the map is only touched, or the same bytes are written back, Ostrel refuses work it could safely do. If another Ostrel moves a tag's offset in the index and puts the file's time back, Ostrel does not notice. A map moved away from its path, or replaced by a loop of links, is not covered. A change that lands after the check but before the map is opened for writing still gets written into. Every use of what was read must refuse with the one message exactly when the bytes relied on have changed. New buttons must not slip past this guard.

Today the table test loops over every kind of change the fixtures know. It treats only MapChange::Nothing as harmless. For Append, Replaced and RewrittenInPlace it expects the single changed-on-disk message and nothing written. That means a rewrite of identical bytes is refused. That is wrong from the user's side: what Ostrel read is still true. The fixtures are gaining Touched, IndexMovedTimePutBack, MovedAway and LinkLoop, plus a predicate saying whether a change affects what a program read. So this test should ask that predicate instead of comparing against Nothing. Touched and a same-bytes rewrite then fall into the "works as before" branch. The index move with its time put back, and the two "gone from its path" cases, must still be refused.

The deeper problem is where the check happens. Each in-place write looks at the map by name and then opens it for writing. A save by another program between those two steps goes straight into the other file. In PushButton7_Action, injectTexture is called without the real map and then noteOnDisk is called after the record is written. That is a note taken after the fact, not a check on the file actually being written. The fix I want is for injectTexture to receive myRealMap and report changedOnDisk, with the window showing changedOnDiskMessage when it does. Probably injectMeta and fixUpPointers do the same check on the descriptor they write through. Locking the file or trusting modification times would not help. Other programs don't honour a lock, and `touch -r` defeats a time check. That is exactly the IndexMovedTimePutBack case.

A new test covers this and has two halves. In the first, the map is changed before the direct call to injectMeta, TexturePage::injectTexture or fixUpPointers. That stands in for a change that slipped past the by-name check. The call must report the change and write nothing: the map stays as the other program left it and bitmaps.map stays as it was. In the second, a write fault hook on BinaryStream applies the change at the first byte written to the map, just after the open. That write goes into the file that was checked. The next use, a Save Meta, must then get kChanged. I use Append, Replaced and IndexMovedTimePutBack here, not RewrittenInPlace, which no longer counts as a change.

The Save Offsets copy test is switched the same way, replacing RewrittenInPlace with IndexMovedTimePutBack. MovedAway and LinkLoop leave things at and beside the path. So loadFresh must clear them before writing a fresh map there, or later cases would fail for unrelated reasons.

For coverage, each row gains the window and control it exercises. The test walks the push buttons of Window1, injectWindow and batchextractwindow and requires each one to appear exactly once, either as a row or in a short list of buttons that read nothing of the map's file. Load reads anew. Swap only touches memory, which Save Offsets later writes. PushButton10 opens the injection window on the record in memory. Browse only picks a folder. Selecting a bitmap in ListBox1 reads the map too, so it gets its own row. With nothing changed, it must list images and show no message.

The other callers (Brenvo's Append and export, and the document save) will need their own decisions on the new kinds. Those are for the tests beside them, not this file.